The exported CIF has to carry space-group names exactly as they are, including an unusual --sg setting whose symbol contains both a single and a double quote. A reader should get back the same H-M and Hall names. Today's hand-written quoting duplicates what gemmi already does, and the Hall name can keep the leading blank that gemmi's table uses for alignment. Fix both, and test through the real file writer.

Right now cif_value does its own CIF quoting. It checks for whitespace, reserved first characters and reserved words. It picks a single or double quote that does not close early, and falls back to a text field wrapped as "\n;…\n;". The test only checks that helper against strings, not the header that hkl_cif really writes. Gemmi's table pads some Hall symbols with a leading blank, so the Hall name probably goes out with that blank. I'll drop the helper and use gemmi::cif::quote, which is the same quoting the reader follows. I'll also trim leading blanks from the Hall symbol before quoting it. If the symbol is all blanks, it becomes empty, and how quote handles an empty string still needs a look.

gemmi's text field starts with ';' and has no newline before it, but CIF wants the ';' at the start of a line. So item() must put the name on its own line whenever the value begins with ';', rather than padding it with %-34s. The test should build a SpaceGroupSetting with name "P 2' 2\"" and Hall " P 2' 2\"", then write it with hkl_cif. It then checks that both _space_group_name_H-M_alt and _space_group_name_Hall read back as "P 2' 2\"". That covers the text-field layout and the trimming together. The cif_block_name checks stay as they are.